The "choose destination" command in the main dialog does nothing except move focus back to the view. It should let the user actually pick where output goes. With the memory-card option selected, the user should see the available drives and choose a card folder. If the program is running from a card, that card should be proposed. Otherwise the user should get a folder browser for the other destination. The choice must be remembered and displayed.

Right now `MainDialog::ChooseDestination` only calls `FocusView()`, so the button is dead. The settings already hold `cardDrive`, `cardFolder` and `otherFolder`, and `ShowDestination` already refreshes the display. The job is to branch on `cardRadio_` and write the user's choice back into those fields. For a card, I gather the drives, which can be slow, so I wrap that in a wait cursor. I check `ProposedCardDrive` against the application's own path, so a copy run from a card proposes its own drive, the way it proposed its own drive before. Then I open a `DestinationDialog` seeded with `settings_.cardDrive` and the existing prompter. Only on `Accepted` do I store `chosenFolder()` and `driveText()`. For the other destination, a plain `QFileDialog::getExistingDirectory` starting at `otherFolder` is enough, and an empty result means the user cancelled, so nothing changes. `FocusView` still runs last in both branches.

I could call `ListDrives()` directly, but tests can't control real drives. So the header gains a `driveLister_` function, set through `SetDriveLister`, and the code falls back to `ListDrives` when none is set. Tests should check three things. A cancelled dialog leaves settings untouched. An accepted one updates both card fields. The own-drive proposal overrides a stale `cardDrive`. The message `SelectDestinationFolder` probably needs to exist in the message table, and that still needs a check.